The names `Game` and `BattleWindow` mislead readers. `Game` is really the program's run-wide context (folder, settings, clock, platform services), not a game. `BattleWindow` is also what the windowless headless battle implements, so it is not a window. Rename both so the lobby, battle hosts, fuzz target and main window read accurately.

This header declares `GameBattleHost`. It forward-declares `struct Game`, takes a `Game&` in its constructor and keeps it as `game_`, and it includes "lobby/BattleWindow.h". The `Game` struct is what the fuzz target builds from a directory path, settings, a clock and platform services, so it is the program's run context rather than a game. `BattleWindow` is the lobby's handle on a battle, and `HeadlessBattle` derives from it with no window at all. Both names describe the wrong thing.

I am renaming the types, not reshaping them: `Game` becomes `RunContext` and `BattleWindow` becomes `BattleSeat`. I leave the `game_` member and the `game()` accessor as they are so the change stays mechanical. Every forward declaration, include, factory lambda return type and `Lobby` member has to follow, including `Lobby::BattleFactory` and `battle_`. The build itself is the test. The fuzz target and frmMain's `useGameBattle` must still compile and link against the renamed headers.